Our test fakes for command targets, parameter displays and MIDI receive targets each carry their own copy of the same plumbing: blocking copies, installing themselves for their lifetime and putting back what was there before, and a small helper that runs the set function or falls back. The copies have already drifted. Some entries are open-coded because the helper cannot return a value or pass a modifiable argument. I want that behaviour in one shared place so every fake works the same way. Each fake's current fallback when no function is set must stay as it is.

Today FakeCommandTargets derives straight from CommandTargets::Windows. It deletes its own copy constructor and assignment, and it holds a CommandTargets::Installation built with this as its last member. A private static run calls the std::function if one is set and otherwise does nothing. That helper takes its arguments as const references and returns void, so two entries cannot use it. SplitWindowWidth checks splitWindowWidth itself and answers 0. RenameProgram takes a non-const V2_program reference and tests renameProgram by hand. FakeParameterDisplays and FakeReceiveTargets have their own run, which is not static: it passes on to m_installed.before() through a member pointer. FakeParameterDisplays still open-codes gatedWindowLayer because that entry returns a value.

The need is plain duplication plus gaps in the helpers. The fakes differ in only three ways: which interface they implement, which installation type they hold, and what an unset entry does. The command fake answers empty. The other two pass on to what was installed before. So I want one base template with those three things as parameters, with the unset behaviour chosen by a policy tag, UnsetEntries::AnswerEmpty or UnsetEntries::PassOn. I considered making the command fake pass on as well, since the other two already do. That would quietly change what existing command tests see whenever a real or outer fake is installed, so I keep its documented "does nothing, or answers 0" behaviour as its own policy.

To keep the entries uniform, every command entry now hands over its member pointer too, such as &Windows::ShowPiano. Under AnswerEmpty the pointer is ignored. The shared run has to return the entry's result: the function's answer when one is set, otherwise a value-initialised result. That gives 0 for qint64 and nullopt for the optional. Under PassOn it returns the earlier target's answer, or the same empty value when nothing was installed before. With that, SplitWindowWidth, gatedWindowLayer and RenameProgram all become one-line calls. For that to work, run must forward arguments without forcing const, so that RenameProgram's V2_program& reaches the test function and can still be modified.

Two edge cases need attention. First, the installation now lives in the base, so it is set up before the derived std::function members and taken down after them. Previously it was the last member and went first. A call arriving in that short window would hit destroyed functions. Single-threaded tests should not do that, but the order is worth knowing. Second, copy blocking has to move into the base, because these classes no longer declare it.

Other code also needs care. FakeReceiveTargets loses its public before() accessor. I still need to check whether any test calls it, and if so, whether the base should offer it. The header comments on the fakes should point to the shared base rather than repeat its rules. In the parameter displays comment, "nothing, or no gated window" becomes just "no gated window", since the void entries need no mention.

Tests should pin down the following. A FakeCommandTargets with nothing set does nothing and answers 0 from SplitWindowWidth, even when other targets were installed before it. A set renameProgram can modify the program it is given. FakeParameterDisplays' gatedWindowLayer passes on to the earlier displays, or gives nullopt when there are none. Destroying any fake puts back exactly what was installed before, including when fakes are nested.